In the range window, the two calendar buttons beside the "od" and "do" date entries both show a bare "..." with the same "Kalendarz" tip. Nothing shows that they open a calendar or which date each one sets. They should carry a calendar icon and distinct captions.

Today `range_window` adds `kFromCalendar` (KALENDARZ_OD) and `kToCalendar` (KALENDARZ_DO) as Buttons captioned "..." and sets `.tip = "Kalendarz"` on both. So the buttons look alike, and their only description is the same word. Anything that finds a control by its caption, whether a user reading it or a headless or accessibility layer, cannot tell the "from" picker from the "to" picker.

I'll give each button its own caption, "Kalendarz od" and "Kalendarz do", and set `.icon = "kalendarz.ico"` instead of the shared tip. I could keep "..." and just make the tips differ. But the icon shows what the button does, and a real caption gives each button a name that stays distinct. The control ids and names stay the same, so handlers that refer to them need no change.

Several things still need a look:
- How the renderer treats a button that has both an icon and a caption. The caption is probably kept as the accessible name or hover text once the icon is drawn.
- Whether losing the explicit tip leaves the button with no hover text.
- That kalendarz.ico is found wherever the window's resources are loaded.

A test should pin both buttons to their new captions and to that icon. Any check that expects "..." has to be updated.